The sound classes still carry the old "O" prefix, as in OSound and OSoundData. The rest of the codebase is moving to plain names such as Sprite and Bitmap, and the leftover prefix makes the naming inconsistent and harder to read. Sound and its device data should use the same unprefixed style, with no change in behaviour.

Right now the sound source defines OSound with Enable, Load, Play and MakeDeviceSound, plus the global InterfaceSound of that type. MakeDeviceSound builds an OSoundData bound to the device, creates its buffer from the path, fills it, and returns null if the buffer can't be created. The naming is the only problem. The graphics types are also being renamed to Sprite and Bitmap, and the new loading and dialog code is written against Sound. So I'm renaming OSound to Sound and OSoundData to SoundData everywhere, rather than adding aliases that would keep both spellings alive.

In this file, that means the InterfaceSound definition, each member's qualifier, and MakeDeviceSound's return type and make_unique. The class declaration also changes, along with WavInfoStruct's buffer member, the extern declaration and the SoundData header, including its comment. The test teardown resets InterfaceSound by assigning Sound() to it. Every other use probably needs a search too: Field::LoadSounds, and the dialog that plays sound 2 on opening. The behaviour is identical, so existing tests only need to compile and pass. A rename leaves no new edge case to pin down.